Drawing in a colour whose alpha is zero still costs a full draw under alpha blending, though it changes no pixel. The DATA page's overlay graphs fill rectangles in transparent black every frame, about 190,000 pixels blended for nothing. Such drawing should be skipped while alpha blending is on. With blending off it must still paint over. It must also be possible to turn the skip off with the other pixel-preserving shortcuts, so tests can compare the two routes.

Today the primitive drawer sends every primitive to the GPU. With blending on, one drawn at alpha 0 adds nothing and keeps the target's alpha, so the pixels stay exactly as they were. The drawer does not know whether the renderer blends, though. The renderer keeps `alphaBlending` to itself, so the drawer needs a `blending` flag. `setAlphaBlending` will push it across after its flush. The early return goes in `draw`, after the clear handling and before meshes and fills, so it covers every kind. It tests `skipInvisible && blending && p.color.a == 0`. I don't fold this into the batch's opaque-unblended logic. The skip belongs before any batching or cutting, and it rests on the blend state, not the fill's size.

Rather than add yet another switch to `setShortcuts`, I widen `setOpaqueUnblended` into `setBlendShortcuts`. It sets the batch's opaque mode and `skipInvisible` together, on the drawer, the renderer, its header and the test helpers. The test notes listing the shortcuts need the new entry. Two blend cases should pin this down. Under blending, a zero-alpha fill over a red box leaves both the red and the black beside it. Once blending is disabled, the same fill paints blue. Both cases must also hold with the shortcuts off.